The worksheet's script editor is a plain text control. It has no line numbers, no bookmarks and no SQL keyword highlighting. In the Edit menu, Find, Replace, Goto Line, Comment Selection and Uncomment Selection are only placeholders that say the feature is coming later. The editor's own prompts and messages do not look like the rest of the worksheet's message boxes.

The script pane should behave like a real SQL editor. It needs a line-number and bookmark gutter and should colour SQL and PL/SQL keywords. Those menu commands should work. The text output pane should stay a plain read-only editor.

At the moment EditorPane always builds one TCodeMemo inside a QVBoxLayout. That control is the same for the script editor and for the spool/text output. Because the pane cannot tell which role it plays, it has nowhere to put SQL-only features. The worksheet's Find, Replace and Goto Line actions are wired to `later(...)`, and so are Comment and Uncomment. Nothing in the pane can carry them out.

My plan is to give the constructor a `Kind`, either `TextOutput` or `SqlScript`. `TextOutput` is the default, so existing callers keep their meaning. For `SqlScript` the pane creates a TSQLEditor and a TCodeGutter attached to it, placed side by side in a QHBoxLayout with no spacing. For `TextOutput` it creates a plain TCodeEditor. `m_edit` becomes a `TCodeEditor*` pointing at whichever control was built, and I also keep `m_sql` and `m_gutter`, which are null for the output pane. I prefer this to subclassing EditorPane. The class comment already says it is the only place that knows which control sits inside, and a kind flag keeps that true. Every existing forwarding method keeps working through `m_edit`. SQL-only operations check `m_sql` and do nothing on the output pane: commentSelection, uncommentSelection and addKeywords.

The gutter needs a width. I use `qMax(30, horizontalAdvance("00000") + 4)`, which leaves room for four digits next to the icons. In setEditorFont I make the gutter's font one point smaller than the text font, with a floor of 6, and only when pointSizeF is positive. A font set in pixels has no point size, so it stays as it is. After that I recompute the width and call update. The gutter gets the object name "CodeGutter1" so that tests and settings can find it.

The editor's Dialogs.Confirm and Dialogs.Message hooks get routed to ScreenConfirm and ScreenMessage. An error message maps to mkError and everything else to mkInformation, so find, replace and go-to-line questions look like the worksheet's own boxes. The worksheet has no editor context menu yet, so I clear cmoNoDefaultPopup and let the built-in menu appear. showReplace does nothing when the editor is ReadOnly, because the read-only text output must not be editable. Find and Goto Line work on both panes.

Other places need changes too. The header has to forward-declare the new types and expose `sqlEditor()` and `gutter()`. `memo()` now returns a `TCodeEditor*`, so callers of `memo()` still need a look. TSQLForm builds its script pane as `SqlScript` and its output as `TextOutput`. The Find, Replace and Goto Line actions call the new pane methods through editorOp. Comment and Uncomment go straight to m_editor, guarded by `!m_running`. Indent and unindent stay deferred. Keywords come from the main window's SQL and PL/SQL lists. A standalone worksheet instead reads the shipped list files and skips any file it fails to read.

Tests should check several things. A SqlScript pane has a non-null gutter and SQL editor, and a TextOutput pane has neither. Comment and Uncomment do nothing on the output pane. Replace does nothing when the pane is read-only. The gutter width follows the font after setEditorFont. addKeywords ignores an empty list. Finally, the Edit menu actions open the editor's find, replace and go-to-line dialogs instead of the "later" notice.